When a wave of enemies is spawned on one frame into neighbouring slots, every one of them sets up its trail history at the same starting place. So they all hit the "move the kept points back up" step on the same frame, and the cost of that step lands all at once, every cycle. That gives a periodic spike. The trail work should be spread so a wave's enemies take that step on different frames. What each enemy's trail reads as must not change, whichever slot it sits in.

Today SetTrailLength clamps the span to 1..ENEMY_TRAIL_POINTS, moves the kept history to slot ENEMY_TRAIL_ROOM, and always sets m_nTrailHead to ENEMY_TRAIL_ROOM. Each push takes one slot further down, and once slot 0 has been taken the kept points are moved back up. Because every freshly laid-out enemy starts at the same head, a wave set up on one frame counts down in lockstep, and all of its members do that move on the same frame.

I'll stagger the starting head by the enemy's slot in g_EnemyManager.m_aEnemies. I'll take the slot index modulo ENEMY_TRAIL_ROOM + 1 and start at ENEMY_TRAIL_ROOM minus that phase. After the existing layout, I'll move the span's points and their turns down to the new head. Points at the span and past it stay at ENEMY_TRAIL_ROOM + k, which is how TrailAt reads them, so nothing visible changes. Deriving the phase from the slot needs no new state and is deterministic. A counter or a random offset would add state and make tests harder. The range check I give accepts ENEMY_COUNT + 1 slots, counting the spare. Any CEnemy outside the array, such as m_template or a copy, gets phase 0 and keeps today's layout. A phase of ENEMY_TRAIL_ROOM puts the head at 0, so the very next push triggers the move, which is fine. The source and destination overlap, so it has to be memmove.

The header comment on m_aTrail needs a sentence saying where a re-laid-out history starts. The existing history test should run over several slots: 0, 1, 2, the last phase, one past it, and the last and spare slots. I'll add a wave test too. Slots side by side are set up at full length and pushed for a few cycles. At most two of them, slots ENEMY_TRAIL_ROOM + 1 apart, should move on any one frame, each should still move regularly, and TrailAt(0) should always be the newest point.